Pressing Alt+Enter in the game window does nothing today, even when the game's options allow toggling full screen that way. Alt+Enter should switch full screen on and off when that option is enabled. Plain Enter must leave full screen alone, and so must Alt+Enter with the option off.

Window_HandleEvent already reacts to focus and mouse-enter events and keeps g_GpuDevice.windowActive in step with focus, but it has no case for key presses, so the OPT_ALTENTER option has no effect. I'll add a KeyDown case that checks for key 13 (Enter). It ignores auto-repeat, so holding the keys doesn't flip the window back and forth. It requires g_Options.flag[OPT_ALTENTER], and it asks PlatformKeyboard_IsDown(18) whether Alt is held, rather than tracking modifier state from events myself. A match calls Window_SetFullscreen(!w.fullscreen), so the existing windowed-size remembering still applies.

The window code needs the platform input header for that query. In the tests, the negative cases matter most. Enter without Alt held, with the option on, must not go full screen. Enter with the option off must not either. The positive path depends on real key state, which probably still needs a look at how PlatformKeyboard can be driven in tests.